The measurements graph reads badly in Catalan, both on screen and for screen-reader users. Tick labels on the axes can switch to exponent notation for large values, and they never group thousands, so a value like ten million is hard to read. The spoken description of the graph is also awkward. It puts the capitalised title mid-sentence after "Gràfic:", squeezes the formula into a parenthetical aside, and uses vague phrases like "passa per tots" or "pel de l'última mesura". With a single point it still says "per tots". Ticks should be plain Catalan numbers, and the description should be natural, complete sentences.

Today `tick` formats with `QString::number(value, 'g', 6)` and swaps the point for a comma. With six significant digits in 'g' mode, anything from a million up becomes an exponent, and nothing groups the thousands. The axes of the Pascal calculation, with results in the tens of millions, show exactly this. I want the rule in one place, next to the other number formatting, so I am adding `axisNumber` there. It keeps at most six significant digits, never uses an exponent, uses a decimal comma, and groups with points only from five whole digits up. That way "2000" stays as it is but "20.000" is grouped. `tick` then just wraps its result.

The plot's left margin is sized from the width of "000000,0". Grouped labels up to eight whole digits are wider, so the margin should be measured from "00.000.000,0" instead. Otherwise the labels would overlap the plot.

For `description`, the sentence should read naturally. The title's first letter is lowercased after "Gràfic:". The count becomes its own sentence, and the formula comes in "La corba de la fórmula mostra que …". The "passa …" clause then spells out what it passes through. The single-point case has to be checked before `on == n`, because with one point both are true and "passa per tots els punts" would be wrong. The partial case should say which rows it means. That wording differs per law, so each law probably needs a phrase for what it keeps the same as the last measurement, stored as `kept`. Those law entries still need a look to fill it in. The test strings also say "en funció de" rather than "segons", which probably means the law titles change too.

Some edge cases need care. Non-finite values give an empty label. A rounded "-0" must print as "0". Negative values should be grouped without counting the sign. Trailing zeros after the comma are trimmed. Lowercasing only the first character assumes titles don't start with an acronym, and I should check that against the titles. Tests should pin down the samples from the comment ("10.000.000", "20.000", "2000", "0,25") plus a negative and a zero. The navigation tests' expected description strings, and the saved SVG's `<title>`, need updating for the new wording.